UPPER and LOWER on non-wide text, such as long memo columns, do more work than they need. Each call copies the text into a scratch buffer, maps the case there, and then copies the result again into the value. This happens for every record, so queries over large texts pay for two full copies. The results must stay the same, including for NULL and wide-string input.

Today MapCase first assigns the source variant to value_. It returns if the text is NULL, and wide text goes through UpperCaseWide or LowerCaseWide. For byte text it copies Data() and DataSize(), terminator included, into the member text_. It maps those bytes with UpperCaseBytes or LowerCaseBytes, then calls value_.SetData with text_ and the data type, which copies a second time. The opening Assign is also wasted on this path, because SetData overwrites it. I want the bytes copied once.

I'll keep the Assign only for the NULL and wide branches. For byte text I'll call value_.SetData on the source data and size, with the same flag arguments as now, so value_ gets its own block. Then I map the bytes in place through value_.Data() and value_.DataSize(). The catch is that those flags must really give value_ a private copy and not a reference to the source. Otherwise mapping in place would change the input record. That needs checking in SetData. After this, text_ is probably unused here, and other users of it should be checked before removing it. A test should pin down that UPPER and LOWER over memo and string columns give the mapped text, leave the source column's value unchanged, and still return NULL for NULL input.